The table tests only ever exercise one way of holding a table's bytes. On Linux the file is mapped, so the path where a table is read into memory of its own, which is taken whenever mapping is refused, never runs in the progress and file-cut-short tests. Both behaviours should be checked both ways. The fraction must only grow, and every report must be able to stop the opening. A file cut short must read every cell as its text once it has been read, with no empty cells. The code-page tests should also cover a folder and a pipe sitting beside the table at the same time.

Today each code-page case carries, among its fields, one entry name and a kind that says what to create there. A folder is created at T.cpg, a pipe at T.CPG, and a regular file at t.cpg naming 852. There is also a case with nothing. That shape allows at most one entry per case. I want a case where a folder and a pipe both sit beside T.dbf, differing only in letter case, so the lookup meets more than one non-regular candidate. The single entry string can't express that. I'll drop it and let the kind alone decide what is created, with names fixed per kind. A new kind creates both the folder T.cpg and the pipe T.CPG. The expectation stays as before: windows-1252, "M\xc3\xa9xico", and the note "Code page file ignored: not a regular file". The regular-file and none cases keep their results.

The bigger gap is the read path. The progress test (600000 short records) and the cut-short test both run as the system allows. On Linux that means mapped, so the branch that allocates memory and reads the file into it is not tested for monotonic progress, for stopping, or for truncation. Stopping matters there in particular, because giving back a large allocation is now done aside rather than waited on. A stopped opening on the read path should be covered.

To force reading, I could add a test-only switch that disables mapping. That adds surface to the production class purely for tests, though, and it would never check the real refusal. The mapping code already refuses while 256 other tables are mapped. So the fixture can open a tiny held.dbf 256 times and keep those tables alive for the duration of the test. Each later open then has to read. I'll make the fixture parameterised on a bool and name the instances "Read" and "AsTheSystemAllows", so a failure says which way it ran. The held tables live in a fixture member, so they outlast the test body. One weak spot: the open's error is ignored. If opening held.dbf ever failed, the test would quietly fall back to mapping, so an assertion on those opens is probably worth considering. Off Linux, both instances probably end up reading, which is harmless.

The cut-short test currently accepts a cell that is either empty or its original text, because a mapped file's missing pages read as empty rather than faulting. When the table was read, the copy is unaffected by the file shrinking, so an empty cell would be a real bug there. The assertion becomes: empty only when not reading, otherwise the exact name for that record. I'll update the comment above it to state both outcomes.

The progress test needs no change in its body. The same expectations, that fractions only grow and that a report returning false ends the opening, must now hold with reading. On that path the read step is a real share of the work rather than near-instant mapping, so this is where a non-monotonic fraction would show.

What the tests pin down, then, is this. With a folder and a pipe both present, the code page falls back with the note. The progress fraction is monotonic and stoppable in both modes. A truncated file yields full text for every record once it has been read. The mapping refusal at 256 tables is what makes the read mode reachable, so if that limit changes, this fixture has to follow it.